The result grid in the calculation window repeats most of its model's setters and getters (order, measure, heat map, calculator, decimals, cell colours, cell text) only to forward them. Worse, the column fitting and label-width reset happen only when callers go through the grid. Anything that changes the model directly leaves stale label widths and value columns too narrow for the decimals now shown. The grid should keep its layout right however the model is changed, and callers should work with one object. This matters as more panels and background tasks come to drive the model.

Today TCalcDataGrid wraps FModel with a set of one-line forwarders. Three of them do real work. SetCalculator also calls ForgetLabelWidth on the TLabelColumnHeader and then FitValueColumns. SetDecimals refits the columns and calls RefreshValues, which only does viewport()->update() because, as its comment says, values change under the model without signals. SetCellColors likewise forwards and then repaints. So the view's layout depends on callers choosing the grid over the model. A caller holding the model, such as a colour panel or the window's own code, would bypass the layout work without any sign of it.

I want the grid to react to the model rather than be its gatekeeper. In the constructor I connect the model's modelReset to a lambda that forgets the label width and refits the value columns, since a new calculator brings new labels and a new column count. I also connect a decimals-changed signal on TCalcDataModel to FitValueColumns, since more decimals need wider columns. With that in place every forwarder can go, and RefreshValues with them. Callers use GetModel() instead. I prefer this to keeping the forwarders alongside the signals: two routes to the same state are exactly what let the layout drift. A view listening to its model is also the ordinary Qt pattern.

Dropping RefreshValues means the model has to tell the view when values or colours change. Probably that means dataChanged from SetDecimals and SetCellColors, and a decimals signal that fires only on a real change. I still need to check TCalcDataModel for that, or cells will stay stale until the next paint. It is also worth checking whether SetOrder, SetMeasure or SetHeatMap emit modelReset. If one does, the label width is forgotten and recomputed there as well, which costs little but should be deliberate. GetCellColor stays on the grid, because it falls back to the palette's Base colour, which only the view knows.

Other callers need updating. The window code that drove the grid must call the model, and the grid tests switch to grid.GetModel() for SetDecimals, SetCalculator, SetCellColors and GetCellText. The tests should check what the existing ones already cover through the new route: cell texts follow decimals, and colour rules still pick the first match and leave the diagonal alone. They should add that setting decimals on the model alone widens the value columns to fit, and that giving the model a new calculator resets the label column width.